The listing of a displayed table is built as one whole string before it is written. For a large table, such as a 36,000-row missing-data-pattern table, that adds the entire text to peak memory on top of the stored cells. The listing should instead go out to its stream a piece at a time. The benchmark should measure that path, counting the characters written without keeping them, so its time and peak-memory figures reflect real use.

Today BM_RenderListing calls rt::output::render_listing(table), holds the returned std::string, reads its size for the listing_mib counter, and passes its data to DoNotOptimize. That measures building the full text in memory. The output path is moving to write_listing(std::ostream&, const Table&, int lineSize), which the header describes as writing the same text a piece at a time. deliver already switches from streaming render_listing's result into session.listing() to calling write_listing directly. So the benchmark should exercise write_listing. If it wrote into an ostringstream, the whole text would be kept again and peak_rss_mib would show it.

I'll add a small std::streambuf subclass that overrides xsputn and overflow to count characters and drop them, like a listing that goes to a file or is thrown away. overflow has to return traits_type::not_eof(c), so that a put of an EOF-valued character doesn't read as a failure. Because the buffer has no put area, every write goes through those two overrides, and the count is exact. Each iteration makes a fresh buffer and ostream, so nChar is that table's character count. DoNotOptimize is no longer needed, since the writes go through virtual calls. listing_mib should still match render_listing's size, assuming the two give the same text; that is worth checking. The header comment should now say the listing is rendered to a stream, and the file needs <ostream> and <streambuf>.